Sketch lengths from the streaming sketcher do not match Mash. Today every sequence byte is counted, including records shorter than k and non-printable bytes. Mash counts only records holding at least k bytes, and only printable bytes. A file cut into parts for parallel sketching needs the same total. Lengths feed the distance estimates, so they have to agree.

Separately, a min-count filter meant for read sets also thins out genome FASTA. Users need a way, from Python as well, to apply the filter to FASTQ only and keep every k-mer of FASTA. Each sketch should also report which filter and which text format produced it.

Right now the sketcher's State adds to `length` as it scans sequence bytes. Each clean run of bases adds its size. Each break byte adds one, whatever it is, and white space is dropped. So a 6-base record under k = 21 still contributes 6, and a control byte or a byte above 0x7e counts like an N. Mash's file length leaves both out: it skips records that have no k-mer and keeps printable bytes only. Our lengths therefore drift upward on files with short records or odd bytes.

The fix is to buffer the current record's bytes in a separate `record_bytes` and decide at end_record. A new close_record moves the count into `length` only when it is at least `options.k`. Break bytes count only when they lie strictly between 0x20 and 0x7f. N still counts, since it is printable. The two existing tests that compare length against raw sizes have to change to the k threshold: the per-record one and the joined one with k = 11.

Parallel parts are the hard case. A record cut across parts cannot be judged against k inside any one part. One option is to hand the next part the running byte count, the way resume already hands over context. But parts are sketched independently, so the merge step is the natural place to add things up. So each sketch carries three extra fields. `head_length` holds the bytes of the record continued from a resume, and `head_ended` says whether that record ended in this part. `tail_length` holds the bytes of a last record that the next part continues. A new `open_end()` call, made before finish, marks that last case. close_record sends bytes to the head or the tail in those cases, and to `length` otherwise. The test's sketch_in_parts helper then keeps a running `cut`. It adds head_length, and when head_ended it credits `cut` to length if `cut >= o.k` and resets. Then it adds tail_length. A record spanning three parts has a head that does not end in the middle part, which is why `head_ended` is `!open_tail`.

For the filter, I add `min_count_in_fasta`, defaulting to true so current behaviour holds. The sketcher learns the format through a new `text_format` override. When the format is FASTA, the flag is off and min_count > 1, it resets min_count to 1 and rebuilds the CandidateCounter. That must happen before any k-mer is counted. Each emitted sketch records its `min_count` and `format`, so callers can tell which filter applied. A resumed text reports kFasta. The Python binding gets a fourth optional argument, and finish gets an `open_end` keyword. Other callers that plan parts probably need to adopt the same merging, and they still need a look.

Tests should cover these cases. Records of 6, 20 and 400 bases with k = 21 give a joined length from the 400-base record, plus 21 for a record whose 19 C's and 2 C's are split by white space. That record shows white space is not counted. The per-record lengths should be 0, 0, 400 and 21, and under k = 5 the short records count in full. A string with control bytes, a vertical tab, a byte above 0x7e and DEL should count only its printable letters. The format test takes a 41-base sequence with min_count 2 and the flag off. The FASTA version matches an unfiltered sketch and reports min_count 1. The FASTQ version comes out empty and reports min_count 2. With the flag on, FASTA is filtered too.

The part-splitting test already compares the merged parts against a whole-text run, so it now also checks that lengths agree across cuts.